The printer emulator keeps every raster package's bytes in its record for the whole run. On long jobs and benchmarks, memory grows with every page. Users want an option to drop raster bytes once the page listeners have handled them. The record's text must still report each package's byte count.

Today `Command::text()` builds the raster line from `value.size()`, both in the key suffix and in the "<N bytes>" part. `Printer::receive` moves every parsed command into `record_` intact, so `value` and `raw` hold the full raster payload forever. If the bytes are freed to save memory, `text()` would then report zero bytes, and tests or logs comparing the text would break. I'll keep the count as its own field, `dataLength`, set in `parseOne` right after `value` is assigned, but only for `Kind::Raster`. `text()` will read that field instead of the string size.

The dropping happens in the printer after `dispatch`, so handlers and page listeners still see the bytes. It frees the storage by swapping with an empty string rather than calling clear, which might keep the capacity. The option defaults to keeping the data, so existing behaviour doesn't change. A test should feed a raster package with keeping off and check three things: the recorded `value` and `raw` are empty, `dataLength` matches the sent size, and `text()` is the same as with keeping on. Anything else that builds raster Commands itself probably needs a look too, or `dataLength` stays 0 there.